The analog sensor window and the datalogger-ID box each carry their own copy of the rule for values the wire cannot carry (no commas, Latin-1 only), along with their own warning wording. One other window already uses a shared rule. All three should refuse such values the same way and with the same messages, so the rule and its wording cannot drift apart.

Today `Sensori_An::unsendable` walks the first `rows` rows of the five column groups, from `NomeCanali` through `CD`. For each cell it builds a "where" string from the column name and the row, then checks for a comma before checking `Conversioni::fitsTheWire`. It returns the first failure with its own sentence. `ScriviProp_Click` then adds " Nothing was written." to that text. `Form1::imposta_nome_Click` repeats the same two checks with its own hard-coded messages. A shared `unsendableReason` (and probably `refusalMessage`) already sits under `remote/`. I move it to `widgets/` because it now serves the console and the sensor form, not only the remote side. Then each caller passes a subject such as "The datalogger ID" or "… of row N" plus the text, and gets back either an empty string or the reason.

I keep the loop order so the first bad cell, row by row and then column by column, is still the one reported. Only rows below `rows` are checked. I still need to confirm that the helper tests the comma before Latin-1, and that `refusalMessage` produces the same " Nothing was written." ending. The file that already included `remote/unsendable.h` needs its include updated, and the build lists probably need the moved files too. Tests should cover these cases: a comma in one cell names its column and row; a non-Latin-1 character gives the Latin-1 reason; text that is fine returns empty; and the datalogger-ID refusal begins with its subject.